The column generation check in ColumnGenerationDetector::Detect counts cycles with JohnsonsCycleCalculator and ignores the run's time budget. On a large exchange list this count can run far past the deadline. The check should stop once the deadline has passed and report it as an error. It should not go on and decide whether column generation is needed.

Today Detect builds a JohnsonsCycleCalculator with the threshold as its cycle limit and branches on CountWithinLimit. That count stops only when the limit is passed or the search runs out, so a slow count holds up the whole run. The calculator is now learning to watch a deadline, through SetDeadline. When the deadline stops a search, CountWithinLimit returns false. That false looks the same as "too many cycles". If I just passed the deadline in, an expired run would quietly log that column generation is being used and go on.

So I give the calculator the detector's deadline_ and keep the result of CountWithinLimit. Before I branch on it, I check deadline_.Expired(). If it has expired I raise with KRAISE(deadline_.ReachedIn(...)), which needs the frame/Raise.h include. Cycles::Run already raises the same way when the deadline stops FindCycles. A test should pin down three things: an already-expired deadline raises; an unset deadline keeps both log paths as they are; and a count that is over the limit, with time left, still chooses column generation.